The AC-3 probe only accepts a candidate frame once the next sync word turns up exactly one frame length later. Streams with a few bytes of packet header before every frame therefore never get a confirmed first frame. The probe also accepts E-AC-3 and later bitstream ids as plain AC-3. The trailing-junk count looks only at a fixed window at the end of the file. I want a genuine frame recognised on its own merits, E-AC-3 rejected, and the stream's frames measured by walking them rather than guessed from its tail.

Today `first_frame` confirms a candidate sync word only when a second sync word sits exactly one frame length further on, inside the bytes the read delivered. That is why a lone 1792-byte frame needs 1794 bytes before it counts. The test that pins this down relies on the successor's sync word being in range. Trailing junk comes from `count_ac3_trailing_junk`, which copies the last 10000 bytes into a `ProbeBuffer` and follows frames backwards. When the window holds fewer than two frames, it falls back to the last sync word. There is also `ac3_alignment_rule` for odd frame-size codes at 44.1 kHz, and `StreamFormat` carries a `mean_frame_bytes` estimate.

The successor rule fails whenever something sits between frames. The clearest case is an extraction that leaves sixteen bytes of packet header before each frame. No frame is ever followed directly by another, so the probe never confirms one. The probe also takes any bsid, so E-AC-3 (bsid 11 to 16) and higher values get measured with AC-3 frame-length tables that do not apply to them. The tail heuristics are fragile in their own way. A junk run longer than the window, a cut-short frame and mixed lengths all need special cases, and the "take 2 bytes off" fallback is a guess.

Every AC-3 frame carries a CRC-16 with generator x^16 + x^15 + x^2 + 1 (A/52, 7.10.1), so a complete frame can vouch for itself. I will check that CRC and confirm a candidate on its own when it passes. The successor rule stays as the fallback for a frame that fails its CRC. I prefer this to widening the successor search to skip a few bytes, because that would invent a tolerance with no basis and could lock onto a false sync word. The CRC covers the frame from byte 2 to its end, and it is checked only when the bytes read hold the whole frame. I will also reject bsid above 10. The trailing-junk and alignment logic goes away: junk and damage should come out of a forward walk of the frames. A separate walk test file covers that, with `start_walk`, `next_frame` and `summarize_stream`. `mean_frame_bytes` goes with them. The format instead records a stream key, which for AC-3 is the fscod, so an odd 44.1 kHz header reports 1.

The edges need care. A frame that passes its CRC needs exactly all of its bytes: 1791 gives -1 and 1792 gives 0. A frame with one flipped bit must still wait for its successor: -1 at 1792 and 1793, 0 at 1794. With packet headers, flipping a bit in the first frame must move the answer to the second frame, at 16 + 1792 + 16. A second frame held only in part must never be checked. Frames shortened by two bytes must fail, since the CRC then reads the wrong bytes.

The test file loses the tail-rule and alignment-rule tests. The header test drops its `mean_frame_bytes` expectations and checks `stream_key` instead. The layer 2 tests drop their tail-rule tests in the same way. I pull in the tool runner test header, probably for reading fixture files from `FIXTURES_DIR`.

Synthetic frames made by the stream builder cannot prove the CRC matches real encoders, so I will run it over three real encodes: 48 kHz 5.1 at 384k, 44.1 kHz stereo at 192k and 32 kHz mono at 64k. Every frame must pass, and the new CRC must agree with an independent testkit implementation. Flipping a bit at offsets 2, 5, 100 and 300 of one frame must fail. Separate probe tests cover bsid 11, 16 and 31 being refused while bsid 10 is accepted at offset 0, plus the packet-header stream.